The net wrapper classes (UdpSocket, Fd, PollLoop) use lowerCamel member names such as bind, sendTo, receive, fd, local and valid. Most of the codebase uses UpperCamel for methods (Encode, Decode, Start, PacketCount). We want one naming convention for the public net API, so every caller, including tests and test helpers, reads consistently.

The net layer's public members are lowerCamel: UdpSocket::bind, sendTo, receive, fd, local and valid; Fd::get; PollLoop::run, stop and valid. Neighbouring types such as the GVCP commands and the packetizer already use UpperCamel (Encode, Decode, WriteStatus). I'm renaming the net API to Bind, SendTo, Receive, GetFd, Local, Valid, Get, Run and Stop. I'm not adding forwarding aliases under the old names, because two spellings would drag the inconsistency along. Every call site therefore has to change at once. In this test's Controller, that means the static factory, the send in Ask and the one after encoding the resend command, the poll descriptor, and the receive. I'm calling the descriptor accessor GetFd rather than Fd, which would clash with the Fd class name.

The GvspSender helper, the fake-camera fixture and the net unit tests need the same sweep. Call sites that use free functions like gvcp::decodeAck stay as they are, since those aren't members of the net wrappers. No behaviour changes, so the existing tests are the check: everything must compile and still pass under the new names.